The benchmark that times Validate and Tidy on generated 1 MB and 10 MB pages compares both against a single run of the tidy program, and that run writes the tidied page. Validate is now meant to get Tidy's messages without having the tidied text written, so measuring it against a program run that does write output makes its "x_tidy" figure unfair. Each of our commands should instead be compared with a program run that does the same work. Tidy's timing should also stop counting work that belongs to no command, such as tearing down the document from the previous iteration.

Right now there is one reference benchmark. BM_TidyProgram starts the tidy program with the shared config, -q, and a report file, and the page is tidied to stdout, which we read and throw away. In main, after the benchmarks run, I look up that program time for each size and divide both BM_Validate and BM_Tidy by it. That made sense while Validate went through RunTidy and had Tidy write the whole page. Validate is switching to ValidateWithTidy, which reports messages only, so it does less work than its reference, and the ratio stops telling us how close we are to the library.

The tidy program has an errors-only switch, -e, that writes no page, and that is the fair peer for Validate. I want two program benchmarks that differ only in that switch, so I will pull the body into a helper that takes the extra switches and place them after the config and -q, before -f and the file. BM_TidyProgram passes no extras. The new errors benchmark passes "-e". The helper builds the argument list by concatenating QStringLists, because a brace list plus another list would not deduce a type. The new benchmark needs the same Arg(1), Arg(10), millisecond unit, real time and three iterations as the others. This matters beyond tidiness: the reporter keys are built as "name/size/iterations:3/real_time", and a lookup with any other key would quietly return zero.

For the summary I will pair each of ours with its peer, Validate with the errors run and Tidy with the full run, and look both times up through one small lambda so the key format exists in one place. The printed line should show which program run it was, so I will add " -e" after "tidy program" when the peer is the errors benchmark. The existing guard stays: nothing is printed unless both times are positive. That still covers a skipped RunOrSkip or a missing program.

BM_Tidy has a second inaccuracy. The TGlyphEdit is a loop local, so its destructor runs at the end of each iteration while timing is on, and freeing a 10 MB document gets counted as part of the command. I will keep the editor in a unique_ptr outside the loop and replace it inside the paused section. The previous editor is then destroyed untimed, alongside building the new one. The last editor dies after the loop, which is also untimed. The calls switch from member access to pointer access, and the work itself is unchanged.

The opening comment has to say what each ratio now compares against, including that the errors-only run writes no page. I also need <utility> for std::pair. The structured binding over the pairs array needs C++17, which the project probably already uses. That is worth a quick check.

This is a benchmark, so nothing here asserts a value. The correctness point that matters, that validating without output finds exactly the messages a full run does, belongs in the cross-check test comparing ValidateWithTidy with the program's report. I would still run the benchmark once to confirm that all four lines print and that the errors-only program time comes out lower than the full run. If it does not, -e is probably being parsed wrongly, or it sits in the wrong place among the arguments.